The window-titles test should state plainly what each title tells a user about the bus. Today it leans on an installed simulated machine instead of the default one, and it spreads two titles across a pair. One case, the 64-byte no-root reach, checks only the editor title, so the device window's title there is never pinned. Every case should check both titles together, including the default with nothing installed. It should also tear the windows down the same way the other window tests now do.

Right now `Titles()` opens a `PciWindow` and an `EditWindow` and copies both titles into a `std::pair`. It then calls `Quit()` on each and pumps posted messages with `kittest::DeliverPostedMessages()`. The test first builds an `InstalledMachine(StandardMachine(), "simulated")` in its own scope to get the "(simulated)" titles. After that it swaps in a `RecordBus` and changes `reach`. The `PCI_REACH_FIRST_64_BYTES` case compares only `.second`, so a wrong device title in that state would pass unnoticed.

I'll have `Titles()` return one string made of the device title, " | " and the editor title. Each expectation then becomes a single readable literal, and every case covers both windows. I copy the titles into the `std::string` before the windows quit, because the windows are gone afterwards. Teardown moves into the `Step` helper the other window tests are switching to. `Step` probably runs the lambda and delivers whatever was posted, but I should confirm that. The lambda captures `device` and `editor` by reference, which is fine because it runs before `Titles()` returns.

Dropping the `InstalledMachine` scope means the first expectation depends on what is served when nothing is installed. I expect that to be the simulated backend under the name "simulated", so the titles read "Pci Zorvane (simulated) | Edit PCI Config (simulated)". That default needs checking before I rely on it. The includes shrink to `Step.h`, `RecordBus.h` and the two window headers. The test should pin all four states with both titles: the default simulated one, plain `RecordBus`, first-64-bytes, and read-only. In the 64-byte case the device window should stay plain "Pci Zorvane".